Table and column names such as Zmluvy, Osoby, Predlz, Inventar, their archive counterparts, and fields like NUMBER are spelled out as separate string literals in many places, including the error-message wording code. A typo in any copy fails silently: a message loses its friendly Slovak wording, or a lookup misses. The names should be written down once and shared, so every use agrees and a mistake surfaces at compile time.

In this file, recordText picks a Slovak phrase for a record by comparing the table name against literals like u"Zmluvy"_s and u"Xzmluvy"_s. errorText recognises a taken contract number by checking KeyViolation's table() against u"Zmluvy"_s and its field() against u"NUMBER"_s. If either literal drifts from what the engine reports, the match fails quietly. recordText returns an empty string, and errorText falls back to error.text(), so the user sees a raw engine message instead of "Číslo zmluvy … už v registri je." Other places repeat the same literals, for example the live/archive table pairs, the money-field list and the Shop table setup, so this is a project-wide duplication and not a local one.

I'll add a shared names header under store/engine and refer to Tab::Zmluvy, Tab::Osoby, Col::NUMBER and the rest from each place. A misspelled constant then fails to compile. I'll also give the file names their own constants, such as Tab::ZmluvyDbf. These differ from the table names, and Prijvyd.dbf uses a lower-case extension. The constants must hold exactly the current strings, or the comparisons change meaning. A test should check that a KeyViolation on Zmluvy/NUMBER still yields the contract-number message, both with and without a value. It should also check that each table, live and archive, maps to its phrase in recordText.